When a flat control is pressed and the release goes to another window, such as a modal dialog or a popup menu, the control stays stuck pressed, and a repeating arrow button keeps firing. A control also keeps its hover look while a menu or another window has taken the pointer. Controls should notice both cases and return to normal.

Today the hover poll in HoverFamily::check only asks whether the control under the pointer is still the owner's hoverWidget. That misses two cases. First, the pointer can rest over the control while a popup menu is open or while another window is active, and the hover should end then. Second, a release that lands in another window never reaches the control. Nothing tells the control the press ended, so its pressed state and any repeat timer outlive the button. I keep this in the poll I already run, rather than adding event filters on other windows. The poll will cancel the press when the left button is no longer held, and it will end the hover when the window does not take the pointer.

On the client interface, holdsPress and cancelPress get defaults, so clients that never hold a press need no change. cancelPress may probably lead to hoverLeave or a reset of ownership. So after cancelling I check m_owner again before comparing widgets.

The button state goes behind a mouseButtons query with a test hook, the same way controlUnderPointer and hasActiveWindow work now. windowTakesPointer reuses the active-window hook, so tests that already drive activity keep working. The repeating speed button also checks the buttons on every tick and stops itself, because its timer can fire between polls.

The test fake pointer then has to track which buttons are held across press and release. Tests should pin down three things: a press whose release never arrives gets cancelled on the next poll, the repeat timer stops, and hover ends while inactive or while a popup is open.